A function's recorded changes currently include its own value parameters, locals and loop variables. The writes that block-local initialisers make are also missed. Callers, such as the property side-effect check, then misjudge what a call may write. A function's changes should name only what it writes outside itself, initialisers included.

Today CollectChangesVisitor fills a set it does not own with every symbol a body writes. That set includes parameters, locals and the loop variable of an iteration statement. The property builder works around this: it rebuilds the set of all function locals and value parameters and filters each callee's changes against it. That is slow, and it is wrong for recursive or nested scopes. Block locals' initialisers are also never visited, so what they change goes unrecorded. I want the visitor itself to know what the body declares. So it keeps a private own set, with a declared() accessor. visitBlockStatement calls a helper declare() on the block's scope, and visitIterationStatement records its symbol.

declare() must skip typedef and function symbols, and symbols with no data, before it reads a VariableDecl initialiser. The type checker then erases the declared symbols and all parameters. A reference-parameter write drops out too, because each call adds the argument itself. A test should check that a function writing only its locals or value parameters reports no changes, and that an initialiser writing a global does.